When `check` prints its one-line JSON verdict, a game's name goes to the terminal exactly as written. A name holding a right-to-left override, an isolate, a zero-width character or a tag character can reorder or hide what a reader sees. The printed line should show those characters as JSON `\u` escapes. A JSON reader must still get back the original name, and ordinary non-ASCII text such as accented letters and CJK should stay readable.

Right now `check_verdict_text` hands back whatever `json::json_to_string` produces. The writer escapes quotes and control bytes, but it leaves other UTF-8 characters raw, so U+202E in a manifest name reaches stdout unchanged. I don't want to change the shared JSON writer, because other output probably depends on it emitting raw UTF-8. Instead I'll post-process the writer's text in the check command. I'll decode each UTF-8 sequence, which I can trust to be valid because it came from the writer, and rewrite only the characters that `package::is_hidden_char` accepts. That keeps the rule in step with how `display_name` treats names in messages. Characters from U+10000 up, such as the tag characters, have to be written as a UTF-16 surrogate pair, because JSON `\u` only holds four hex digits. I'll use lowercase hex to match the expected output.

The test needs to cover a bidi override, isolates together with a zero-width space, a tag character written as a pair, and a control case. In that control case U+00A0, CJK text and U+2028 come through unchanged, which pins down how narrowly `is_hidden_char` is applied. For every case it should also parse the line back and check that the name round-trips exactly.